The glow blit rebuilds its whole 256-entry per-grey-level table whenever the flare image's alpha level changes, even though the colours are unchanged. The level is likely to vary often, for example while a flare fades, so draws keep paying for a rebuild they do not need. The table should be rebuilt only when the start or end colour or the pixel layout changes, and the output must stay the same.

Right now GlowTablesUpdate keys its cache on four inputs: the flare's level, the start and end colours, and pixelLayout. For each grey level i it stores a colour, end + (start − end) × i / 255, and a weight, (level × i) >> 8. The colour part depends only on the colours and the layout. The weight is a single multiply by the level, so caching it buys little. Because the level sits in the cache key, though, every change of level also recomputes 256 MakeColour calls. I'll remove the weight table together with glowLevel and glowWeight. The blend pass will then take the level as an argument and form the weight itself from the sampled grey. The first pass of each piece will store the raw sample next to its looked-up colour, and the branch-free pass will use that sample to tell keyed or out-of-range pixels, which leave the destination as it was, from drawn ones. The weights this computes must match what (level × i) >> 8 gives today.

The test should pin down both sides of the cache. I'll poison an entry, change only the flare alpha, and check that the stale black entry is still what gets drawn. Then I'll check that changing a start colour, an end colour or the pixel format each forces a rebuild. Changing the alpha of the end colour still must not trigger one.